A layer preview today carries only its pixels and a possibly fitted size, so whoever shows it cannot tell where the layer sits in the document. Each preview should also report the rectangle it covers in document pixels, with the canvas corner at (0, 0). For a group layer with no size of its own, it should report its mask's rectangle. The placement must agree with how layers are positioned elsewhere, including when records are written.

LayerPreviewImage holds a size, a channel count, an outside value and the pixels, and nothing about position. The preview code already works out one rectangle by hand: for a group's mask it floors centre minus half the extent to place the mask's box inside the group. computeBounds does similar floor arithmetic relative to the canvas centre. Now that PixelWindow lives in a shared header with layerWindow, I want previews to use that same rule, not a third copy of the arithmetic. So I add a PixelWindow place field to the preview and a previewPlace template that takes the canvas width and height. It returns the layer's own window from m_Width, m_Height and its centre. When the width or height is 0 and a mask channel exists, it returns the mask's window instead, clamping a negative mask size to 0.

I also switch the mask-offset code to compute two layerWindows and subtract their corners. The template needs an explicit instantiation next to the others. Tests should check that a centred even-sized layer lands at the expected corner, that an odd size floors the same way computeBounds does, and that a size-0 group falls back to its mask's box.